For "批量制卡", the owners ticked in the owner list get their cards made one after another. Before each card is overwritten, the app takes a quick look at the card on the reader to learn what it already carries, and so already has its UID. Making the owner card then asks the reader for the UID a second time. I want card making to accept the UID that is already known and use it, while single-card issuing works as it does today.

Today BuildOwnerCardWithAddresses first checks that the owner's image builds with no addresses. It then always calls ReadCardUid, which opens the port and requests the card itself. Only after that does it use the UID to fill in the addresses. MakeOwnerCard wraps this in the lambda it hands to makeCard, so every owner card costs one UID request of its own. In the batch flow, the caller has just called ReadFirstBlock on the card. That call returns the UID, and when the card is already known it asks only for the UID. A second request is wasted work. It also leaves room for the card to change between the glance and the write, so the addresses could be built from a different card than the one the caller just looked at.

I mean to add a trailing std::optional<CardUid> to both functions. When it is set, the UID is taken as given and the result counts as Success. When it is empty, ReadCardUid runs as before. The lambda captures the optional by reference, which is fine because makeCard probably runs it before MakeOwnerCard returns; I still need to check that. The declarations should default the optional to std::nullopt so existing callers keep their behaviour; the header needs a look. A test should drive the simulator with a stack of cards. It should check that a batch-made card carries addresses for the UID that was passed in, and that a call without a UID still reads the reader and reports its failures through image.result.